Today the fault tests only show that costly patterns are refused and that other clients keep being served. Nothing checks that the ordinary selections users write are still accepted and filtered correctly. Those are lists of stations and packet types, character classes, and anchored or unanchored parts. We need coverage showing that such selections are never refused and return exactly the packets whose whole source name matches.

The cost limits that let the server refuse costly patterns could also end up rejecting ordinary selections, or filtering them wrongly. The only nearby check is in CostlyPatternsAreRefusedAtOnce, which uses one pattern and a hand-written expected list. The engine's counting step is being reworked in another file: entries that read every class, as ".*" does, now have their links gathered once. That is exactly the kind of change that could quietly alter which packets a common pattern selects, so I want a broad check against an independent reference. POSIX regcomp/regexec with REG_EXTENDED is that reference. A name counts as selected only if the match starts at 0 and ends at the name's full length, because the server matches the whole source name.

The test stands alone rather than using the Faults fixture, because it needs a ring filled with many varied names. It writes testsupport::source_names() into the ring, starts the server, and opens a fresh client for each entry in testsupport::ordinary_selects(). Both helpers probably need adding to the shared test support. Each select must match at least one name, so an empty expectation cannot pass by accident. If regcomp rejects a select, the test fails outright, which keeps the list valid ERE. The test also checks that the server log never contains "refused". That pins down that none of these ordinary patterns trips the cost limits.